Each fuzz target defines its own way to abort on a broken promise, with its own message prefix and its own stdio/stdlib includes. Sometimes that is a local Check function, sometimes inline fprintf and abort. The targets should report and abort one consistent way, so the failure reporting lives in one place.

This target, the store fuzzer, has a private Check(condition, what) in its anonymous namespace. On failure it prints "store broke its promise: %s" to stderr and calls std::abort. The access target has its own Check with a "protocol broken" prefix. The image target spells out fprintf and abort at three sites, one of them with a formatted item id. I'm moving both a plain Check and a formatted Fail into a shared fuzz_check.h. That covers every site, including the one that needs printf-style arguments, and is why I don't just copy one target's Check into the others.

For this file, the local Check goes away and the header is included in its place. <cstdio> is dropped because it was only there for fprintf. <cstdlib> probably stays for other uses such as the environment or exit handling, so that needs a look. The existing Check calls keep their signature, so they need no edits. The only visible difference is the loss of the store-specific message prefix. A test should confirm that each target still builds and that a broken condition still aborts with its message on stderr.